After a batch run, the summary window shows only a one-line count, such as "4 of 4 point-variable estimates". Users want the summary to list each estimate instead: one line per estimate, under a header line, in list order. That lets them check the results right away without opening the output files.

Today the batch run hands the GUI a summary window whose text is a single count line. The GUI test checks only for that phrase. The batch-files test checks the written bytes and the line counts of the .zte files, but nothing about the window's content. The single-location path already has a summary form, frmSummary, that lists estimates line by line. It makes more sense for the batch to feed that form than to keep a separate SummaryWindow with its own format.

So the batch result has to carry per-estimate lines on the summary object, here s1.lines. I'm pinning the order: variable by variable, with all locations for one variable before the next. With 25 locations and 8 variables, that gives 200 lines. Line 0 starts "Temp, 8.00, 43.00, 17, " and line 25 starts "Tmin, ..." at the same point. The GUI test has to switch to single::frmSummary. It should check a header beginning "Variable, Long., Lat.," followed by four lines, the first starting "Temp, ".